Reading several fields at once through a dataset's field-value lookup with a separated name list copies more than it needs to. The kept field list and every gathered value are copied again on each call. Views hit this once per record they load. The read should produce the same variant array without those extra copies.

Today GetFieldValue calls FieldList, which returns the parsed vector by value, so the cached list is copied on each call. It then builds a std::vector<Variant> and hands it to VarArrayOf by const reference, which copies every Variant into the array data. I want FieldList to forward to a private KeptFieldList that returns a reference into FFieldLists. That function should also move the freshly parsed fields into the cache rather than copy them. I also want a VarArrayOf overload taking an rvalue vector, so the array takes the values over by std::move. The result is still a one-dimensional varVariant array with bounds 0 to size minus one.

The reference stays valid only until the next list is parsed, because parsing a list when the cache already holds the kept count of 8 erases the oldest entry. GetFieldValue holds the reference only while reading values. I think f->GetValue() probably does not parse another list, but that needs checking. The header comment must say this limit. FieldList stays for callers that need their own copy. Tests should check that GetFieldValue gives identical arrays for repeated and for more than eight distinct lists. They should also check that VarArrayOf on an empty moved vector gives bounds 0 and -1, like the copying overload.